The data table for the project writer's outcome tests is hard to read and extend. Each row is one long streamed chain that the formatter breaks at different points, and every byte value has to be wrapped by hand so its type matches the column. Adding a case means copying that noise and getting the types right. I want the rows to read as one compact line per case, with plain string literals where they are enough. The same cases, titles and expected outcomes must remain.

Right now `outcomes_data` declares its columns and then builds each row with `QTest::newRow(title) << ... << ...`. Every byte argument is wrapped explicitly, as in `QByteArray("new")`, because QTest checks each streamed value against the declared column type and a bare literal would not match the bytes column. The same does not go for `""` or a `const char*` going into what is probably a QString column; the chains stream those bare. The formatter then wraps each chain differently, so seven simple cases end up as an uneven block that is hard to scan.

I plan to add a local lambda, `row`, inside the data function. It takes the title, a `QString` setup, a `QString` path, a `QByteArray` for the bytes and a `projectWriter::Outcome`, and it streams them into `QTest::newRow`. Because the parameters are typed, literals convert at the call site, and each case becomes one call with its arguments in column order. I prefer this to keeping the chains and only reformatting them: the wrappers exist just to satisfy the column check, and the next person adding a row would need to remember them again. I also don't want a table struct with a loop, since that is more machinery than seven rows need.

There are a few edge cases to keep. The "new file in new folders" payload has an embedded NUL, so it must stay `QByteArray("new\r\n\xa9\0", 7)`; a plain literal would stop at the NUL and lose bytes. The empty-file case keeps `QByteArray()` rather than `""`, so the value stays exactly as before. The `longName` rows, including `"printf old > " + longName`, pass through unchanged. The test function itself does not change. Running the test should show the same seven row titles, each reaching its expected Create, Replace or Unchanged outcome.